Frame recording and replay is stubbed out: no port can record what it receives or replay a saved script in place of the line. Ports should be configurable to record to, or replay from, script files kept in a script directory that gets created when it is missing, on Windows as well as elsewhere.

The script module needs a directory to hold LINKSCRIPT.NN files: C:\YOLM\SCRIPT on Windows, $HOME/YOLM/SCRIPT elsewhere, or whatever VARNEK_SCRIPT_DIR names. It also needs to create that directory when it is missing and to check whether a path exists. The Windows platform file today has neither of these, so I am adding Platform_MakeDirectories and Platform_Exists here, matching the POSIX versions.

For directory creation I walk the path and call _mkdir on every prefix that ends at a separator, plus the full path. On Windows that has to accept both '\\' and '/'. It also has to skip a bare drive prefix such as "C:", because _mkdir on that is meaningless. Failures, including directories that already exist, are ignored, as the header says. Existence is checked with _access(path, 0). A test should create a nested path under a drive root, mixing separators, and confirm that Platform_Exists is true afterwards and that a second call does no harm.